When the Paths "Build" setting names a build that the Builds section does not list, such as "99", start-up gives no sign of it. Every asset is then checked at that build without warning. Start-up should report the slip once, in plain words, while still using the number. Known builds written another way, such as "2.50", should not be reported, and nothing should be reported when no builds are listed at all.

Today the Refresh step in the build state reads Build from section Paths and turns it into the default build. An unknown number like "99" becomes 990, and no one is told. The existing test already covers an unreadable default build being reported. A readable number that the Builds list lacks is the quieter case. Refusing it would break users running a build newer than the list, so I keep 990 as the default and only report it. The message names the setting and section, the build as 99.0, and says that section Builds does not list it. The caption for such a build names no version.

The report must come only from the "Init" refresh. The refreshes that run after each asset loads, with or without a version like "2.9", must return an empty string, or the message would repeat for every asset. I compare builds by value, so "2.50" still matches 2.5 and is not reported. When no builds are listed at all, there is nothing to judge against, so nothing is reported. The test pins all of these cases.